Width-like attributes are parsed into a bare integer plus a separate percent flag, and the integer's meaning silently changes (pixels, or percent times ten) depending on that flag. Callers can mix the two up. Each width should be a single value that carries its own unit.

Today ReadLength writes into an int and a bool. Text without '%' gives pixels, clamped to at least 0, and clears the flag. Text with '%' and a number in 1..maxPercent stores the number times ten and sets the flag. Any other percentage leaves both untouched. Every consumer (table cells, tables) has to keep the pair in sync and remember the ×10 scaling. I'd rather pass one TLength and build it with TLength::Pixels or TLength::Percent. That way the unit travels with the number, and the scaling belongs to the type rather than to this function.

The behaviour must stay the same. Pixels are still clamped with std::max(..., 0), and an out-of-range percentage still assigns nothing, so a previously set length survives. The header declaration has to change, and the callers' SpecWd and SpecWidth members become TLength. The header comment about "percent x 10" probably needs a look too. Tests should pin down three things: plain numbers become pixels, negatives become 0, and an in-range percent is read as a percent. A percent outside 1..maxPercent should leave the length as it was.